Running chordlet with --help or --version does not give the usual help or version text. It should print them on the standard output and exit with success. It should never open a window or need a display, so it works from a terminal or script with no graphical session. The main window should also get its translations and be linked to its installed desktop entry.

Today main parses the command line first and switches on the action. A Refuse prints "chordlet: " and the parser's error on stderr and returns 2. Everything else except an export falls through to building a QApplication, which needs a window system. The parser registers only --record and --export-record, so help and version have no path that avoids the GUI. I plan two new actions, ShowHelp and ShowVersion, handled in that same switch before any QApplication exists. The help text comes from a QCommandLineParser with the same options, and that parser names the program through the running application. So for help I build only a QCoreApplication, which needs no display. The version text is a fixed string built from CHORDLET_VERSION, so it needs no application object at all. The parser should also send -h and --help-all to ShowHelp.

For the normal path, I install the translations and set the desktop file name right after setUpApplication. A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0 with stdout starting "Usage: " for help and "chordlet " for version, both with an empty stderr. A wrong option should give exit code 2, an empty stdout and some stderr.